The service-name code checks for a drive-root agent home ("X:\") with its own hand-written length-and-character test. The path helpers already have that rule, but only file-internally. The rule should live in one place, so the service name and the path code cannot drift apart.

In the path-helpers file, is_drive_root is a file-internal function near resolve_dot_segments. It is true only for a three-character path whose second character is ':' and third is '\'. make_service_name needs the same test: for a home at a drive's root it drops the trailing backslash, because installed services have always been named after "x:". Today it spells the condition out inline. I'll move the definition down beside parent_directory and path_under and declare it in the header with a short comment saying "X:\" is the one path that keeps its trailing backslash. Then make_service_name can include fileio.h and call it.

Behaviour must not change. The folded home is still hashed the same way, so existing service names stay identical. The helpers above the new position that call is_drive_root still need a look; they will need the header declaration to compile. A test should pin that "C:\" and a folded "c:\" produce the "x:"-based name, and that "C:" and "C:\dir" are not roots.